Converting UTF-8 text to Windows-1252 currently always succeeds: any character the code page lacks, and any invalid UTF-8, turns into "?". That is fine for messages. For names and paths, though, a "?" names another file or field. Callers need a way to convert that either gives the exact Windows-1252 form or tells them there is none.

Right now the header offers utf8ToCp1252, which by its own comment turns each maximal invalid UTF-8 sequence into one "?" and never crashes. Characters Windows-1252 cannot hold probably come out as "?" as well. The connection string that _GetStringConexQtr builds from the host executable's folder is a path, and a packet's field name becomes an attribute name. A silent "?" in either would point somewhere else. So I want a separate lossless variant that returns std::optional<std::string>. I am not changing the lossy function, because message text still wants its forgiving behaviour.

For the implementation I would reject text when invalidUtf8Offset finds a fault. Otherwise I run the existing conversion and accept the result only if cp1252ToUtf8 gives back exactly the input. That round trip catches every unmappable character, and a literal "?" in the input still survives, without keeping a second copy of the mapping table. The header needs to include optional. _GetStringConexQtr should throw HostError when the path has no exact form, and the packet reader's field-name check should probably use the new function too.

Tests should cover these cases:
- plain ASCII, including "?", passes unchanged;
- accented Latin letters and the euro sign come through;
- CJK text gives nothing;
- invalid UTF-8 gives nothing;
- empty text gives an empty string, not nothing.